Several script-function test files each carry their own copy of the same helpers. One replaces {key} markers in a Lua snippet with object ids. Another runs a call, checks that it returned nil, and checks that exactly one expected log line was written. The node tests also define their own identity, matrix and translation builders. These copies have started to drift: the markers are spelled differently and the misuse checks are written slightly differently. I want every suite to use one shared set of test helpers, and no test should lose coverage in the process.

At present the node script-function tests define `Sub`, which walks a map from keys to `_class*` and replaces each `{key}` with `object->id`. They also define `NilOrValue`, which wraps a call as `local r = ... return r == nil and 'nil' or 'value'`, and local `Identity`, `Matrix` and `Translation` builders for `_mat4`. Each misuse check repeats the same three steps: open a `LogCapture`, expect `NilOrValue(...)` to equal "nil ", then assert one log line and compare it. The mesh, light and room suites copy the same pieces under other names. The mesh suite has its own `Sub`. The light suite has a `Replace` that it chains. The room suites build a map whose keys already include the braces. The ImportRawMesh loop differs a little: it returns `r` itself rather than 'value'.

The cause is simply that nothing shared existed, so each file grew its own copy. I plan to move the substitution into `tamber_test::WithIds`. It keeps the bare-key convention: the caller writes "R", and the helper adds the braces. That matches this file's `Sub`, so every call site here is a plain rename. The room fixtures give up their braced keys and pass `{{"A", a}, ...}` instead.

For the refusal check I want a `RefusedWithLine(runner, lua, line)` that returns a bool, so the caller can write `EXPECT_TRUE`. I take the runner as a parameter instead of calling `Lua` directly. The fixture suites route through their own `Run`, which does the id substitution, so they pass a lambda. Here I pass `Lua` and do the substitution with `WithIds` first. One alternative is a gtest macro that keeps the `ASSERT_EQ` on the line count. A bool-returning helper is simpler to share, and it returns false whether the result wasn't nil, the line count is wrong, or the text differs. The cost is that the old `<< c.lua` context on each failure is lost unless the helper reports it. I should make it an `AssertionResult` or otherwise include the lua, the result and the captured log in the message, so a failure inside the `MisuseMessages` loop still says which case broke.

The matrix builders move to a shared matrices header as `Identity`, `Matrix` and `Translation`, with the same behaviour. `Identity` goes through `LoadIdentity4x4`. `Matrix` fills `m` in order from an initializer list. `Translation` writes x, y and z into elements 12, 13 and 14. `kRz90` and the other constants stay in this file and are built with the shared `Matrix`. The mesh suite can likewise use a shared `VertexAt` for the zeroed vertex with position w set to 1. The includes and using-declarations also need updating: `harness.h` can go wherever `LogCapture` is no longer used, and `<map>` can go from the room suites.

There are two edge cases. Key order matters only if one key is a substring of another marker, and because the braces are part of the marker, none of the current keys collide. ImportRawMesh passes `c.lua.substr(7)` to strip the leading "return ". That suite's old check also let a non-nil `r` show through in place of 'value'; the shared helper now owns that reporting. Tests that still use `LogCapture` directly, such as the silent AddNode duplicate, keep it.

What the tests should pin down is unchanged. Each misuse case must return nil, write exactly one line with exactly the expected text, and leave the matrices and the refresh counts untouched. The collapsed-parent SetNodePositionGlobal case must still refuse with "'SetNodePositionGlobal' : invalid argument 1.\n" and keep `child->local` at `Translation(1, 2, 3)`.